The browser menus are always built from the global menu and command tables, so a test or another window cannot give them a different or smaller set of menus and commands. The menus, toolbar and command dispatcher should be built from whatever tables they are handed. That way each can be exercised in isolation and their counts are no longer fixed at six.

Today the BrowserMenus constructor takes only the window. It walks menuTable() to create the menus and commandTable() to fill in the items. setView walks both global tables again to enable menus and items for the browser or the other view. The header comment even promises exactly six menus. That hard-wiring keeps me from feeding a trimmed table in a test. I'll have the constructor take the menu rows and commands as const references and keep them in members, so setView uses the same tables the menus were built from. WebToolbar and CommandDispatcher get the same treatment, so all three agree on one table.

Holding references instead of copies means the caller's lists must outlive the object. The real tables are probably long-lived, but temporaries passed in tests would dangle, so I still need to check every construction site. A command whose menu name matches no row would make menu() return null, so the tables I pass must stay consistent with each other. Tests should pin down two things:
- menus appear in row order with their names;
- setView leaves the items of a menu that follows the view in their own state.